The command-line check code is formatted inconsistently. In the text report printer, some statements are wrapped far earlier than needed. Others, such as the one that reports how many faces the winding fix turned, run past the width the rest of the code keeps to. The same drift shows up in the CLI option setup and the test mesh helpers. I want this file brought into line with the project's formatter so it reads uniformly and a formatting check stays clean. Nothing the user sees may change: the same report text, the same summary rows and the same exit codes.

In printText, the verdict header is split across four lines. Each line breaks well before the width that other statements in this file already use. Rows like "thinnest wall" and "grid" wrap their arguments awkwardly mid-expression. The fixWinding branch puts the condition and a long summary.add call on one line that is wider than anything else here. In runCheck, the failed flag breaks after the first disjunct, although the whole condition fits on one continuation line. The cause is probably that the code was formatted under a narrower column setting, or by hand, and was never rerun once the project's wider limit applied. Two of the other files in this change show the same kind of reflow.

The fix is to let the formatter decide every break rather than hand-tuning each statement. That means running it over the file and accepting its output. The header then joins up to profile.name on its first line. The thinnestWall ternary gets its ? and : branches on their own lines. The grid row puts its string expression on a line after the label. The fixWinding call moves to its own indented line under the if. The printText signature fits on a single line. I could keep the old wraps with format-off markers, but that would leave the file disagreeing with the configured style. Every later edit would then fight the tool, so regenerating is the better choice.

The main risk is a semantic slip while reflowing. Every string literal has to stay byte-identical, including the double spaces after the verdict and severity words and the "²" and "³" characters. I also need to check that the ternary keeps its grouping, so the "none thinner than …" branch still covers the whole concatenation. The failed expression must keep its parentheses around the strict-and-Warn clause, so that operator precedence, and with it the choice between ExitVerdictFailed and ExitSuccess, is unchanged. No identifiers, calls or control flow should move.

For verification, the whole project should build cleanly afterwards. Running the formatter again on the file should produce no changes. The existing check tests, and any golden-output tests of the text report, should pass without edits. A test that pins the exact header line and the summary rows, including the winding row when --fix-winding is given, would catch any accidental change to the output text.